The extractor checks each entry's path for symbolic links or reparse points below the destination. For later entries in an already-checked folder, it skips the levels it has seen before. If another program puts a link there between entries, it goes unnoticed. Every entry's full path below the destination should be checked each time.

Today `ExtractEntry` passes `readyFolder` to `PassesThroughLink` as `knownFolder`. When the output path lies below that folder, the check starts just past it, so only the new components are looked at. The reasoning was that the job never turns a folder into anything else. That holds for the job itself, but not for other programs, which could replace a level with a link between two entries. The skip therefore misses exactly the case the check exists for.

Rather than trying to revalidate cheaply, I will drop the `knownFolder` parameter entirely. Every call then walks from the end of the destination. `readyFolder` still saves the folder lookup, so I only reword its comment to say it no longer vouches for links. I also remove the claim in `ExtractEntry` that every level was found free of links. A test should create a link inside an already-extracted folder between entries and expect the next entry there to be refused.